When a save or print on the cash assessment window is refused because of a particular row, the user only gets a message box. A row can be refused for a missing Department Code, a missing Item Code, or an empty Quantity. After the box closes, the focus stays on the command button, so the next keystrokes go to the command and not to the grid. The user then has to find the bad row and click into it. The wanted behaviour is that, after the message, the user is back on the exact cell the message names, with its editor open and ready to type.

Right now the row checks in checkAssessmentEntry and checkAssessmentAmounts walk e.rows with a range-for. When a row fails, they return an AssessmentRefusal that holds only the text, the icon, the caption and a flag. The window's free refuse helper shows that in a message box and does nothing more. The refusal carries no record of which row failed or which cell was wrong. That is why the window cannot take the user back to it, and it is the root of the problem.

I plan to add a row and a column to AssessmentRefusal, and to have the checks fill them in. The loops change to an index over e.rows so each refusal can carry i. The column is the cell that actually holds the fault. The department-and-code message and "Department Code is Missing" both point at acol::Dept. "Item Code is Missing" and "itemid not entered" point at acol::Code. The quantity refusal points at acol::Quantity. rowRefusal gets row and col parameters to match. The refusals that are not about a row, such as the missing doctor, keep the short aggregate form. They probably fall back to a default row of -1, which means "no cell"; I still need to confirm those defaults in the struct. I could instead have the window search the grid again for the bad row. I reject that, because it would repeat the check logic and could land on a different cell than the one the message names.

On the window side, refuse becomes a member of frmAssessment so it can reach grdTable, followCursor and m_editor. After the message box, it does nothing when r.row is below 0 or the form is not visible. That second condition covers a refusal raised while the window is closing or not yet shown. Otherwise it focuses the grid, calls followCursor(r.row + 1, r.col), and calls m_editor->editAgain(). The +1 is there because entry rows are probably offset by a header row in the grid; I should check that against how entry() builds e.rows. The header needs the declaration, and the source file the FlexGrid and FlexEditorLayer includes.

The test should pin down the emptied-Quantity case. Clicking cmdSave, and pressing Alt+R for cmdPrint, should each show "Please enter the quantity for the exam ARTERIAL BLOOD GAS." and save zero rows. After that, the keys should go back to that row's Quantity with its editor open.